When an imaging job's start sector (source or target) is large enough that its byte offset no longer fits in 64 bits, the offset wraps silently. The copy could then read from, or write to, a quite different place on the device. Such jobs should be refused before anything is opened, with a clear reason, rather than run against wrapped offsets.

Today `sourceStartOffset` and `targetStartOffset` return plain `uint64_t` byte offsets. Probably they multiply a start sector by the sector size, and nothing says when that product overflows. Callers then pass start and length pairs into `overlapProblem`, `Copier` and `RescueMap`, and compute ends as start plus length, which can wrap too. I want the source side as one value: the bytes the copy reads, meaning the source's range less what the start sector skips. The target side becomes an optional offset. Each returns nullopt when the sector names a byte past 64 bits.

I prefer an optional over clamping to the largest value. Clamping would quietly aim the job at the device's end instead of refusing it. `imagingJobProblem` must now also report a target start sector past any device. A file target still lands at 0. The other signatures change with this: `imagingInputs`, `overlapProblem`, the `Copier` constructor, `RescueMap`, and `CommandPath`, which carries a byte range instead of start and length. Tests should show that a start sector whose offset overflows, on either side, yields a job problem and no window. A start sector just inside the source should still yield the expected window, and a file target should still start at 0.